When a box shows a rounded value and the user leaves it with the same text, the stored value should stay as it is rather than shift to the rounded reading. Thickness does not keep its value this way, and several boxes repeat this check in their own code. Every rounded box should behave the same.

Today CheckScalingFactor picks between the kept value and a fresh read. It compares TrimmedBlanks(text) with Format(kept, kScalingFactorMask). If they match it returns kept; otherwise it returns BoxSingle(text). EnteredNotchRadius does the same and also divides by lengthFactor. The thickness box needs this rule too, so I am putting it in one shared helper in the typed-number code, with the unit factor defaulting to 1. Both call sites then use that helper, and neither needs blanks.h any more. One small difference: the helper also trims the kept text. So if the formatted text ever has blanks at its ends, it still matches the user's trimmed text. For scaling factors the behaviour otherwise stays the same, because the refusal check and the returned entry do not change.

Tests should pin down three cases. Retyping the exact formatted text, with or without blanks at its ends, returns the kept float exactly, not its rounded reading. Any other text gives BoxSingle's value divided by the factor. A case with unitFactor 1 shows scaling factors are not scaled.